The self tests (FIFO, DAC and the rest) only run inside the check program's Selbsttest dialog. Other programs, such as a C interface for callers and the station's "Check All", need to run them on their own and get the same verdicts the check program gives.

Today the dialog's header declares kSelfTestCount, selfTestPrefix, selfTestName and kFifoDrainReads at namespace level. It also keeps fifoTest, dacTest and drainFifo as private members, so running a self test needs a SelbsttestDlg with its Session. The new C interface and the station checks must run a single test by index without any dialog. So I move these declarations into a card-level header, card/SelfTests.h, and have the dialog include it. runSelfTest takes a card, a test index, a clock and an observer.

The dialog's only interaction is the DAC ramp question and the FIFO mismatch report, and those become observer callbacks. The dialog then only keeps session_ and card_. Its .cpp still needs rewriting to call runSelfTest with an observer that asks the user. I also need to check that no other code calls the old member functions. Tests should confirm that selfTestName still drops the ": " from the prefix, and that the drain still gives up after kFifoDrainReads reads.